The reconnect end-to-end test breaks against the reworked application, where the broadcast core now lives apart from the window. The countdown state and the reconnect dialog have moved: the dialog belongs to the main window, and the status timers have moved out of the UI layer. The test also assumes that a broadcast is connected as soon as the start button is clicked, but starting may now take a while. The test needs to follow the new structure and keep checking every count the countdown shows, in order.

Right now the Reconnecting fixture reaches the dialog through window->StatusTimers->DialogReconnect. It wraps the dialog's CountShown callback so that each count it shows goes into `counts`, and it chains to the earlier hook so the status line still works. After the rework the dialog no longer owns its timer or its countdown. It listens to TStatusTimers for ReconnectBegun, ReconnectCountShown and ReconnectEnded, so the CountShown hook has nothing to drive it.

I'll connect the recorder straight to TStatusTimers::ReconnectBegun and ReconnectCountShown. The dialog takes its labels from those same signals, so the first count and every later tick are recorded in the same order the dialog sees them. I don't have to chain to the old hook anymore, because the status line and the dialog subscribe on their own. countdown() now returns window->DialogReconnect. The status_timers include changes to its new app/ location, and the test needs the event_pump support header. Hooking the signals is better than reading the dialog's Label2: a label only holds the latest value, so reading it could miss counts.

After BitStartClick, GoOnAir has to pump events until OnAir->Starting() is false, with a 15000 ms cap, before it asserts Connected(). Starting seems to run asynchronously now. Without the wait the assert could fail even when the connection is fine. The Form1 tests get the same wait. The tests should still require the full run of shown counts, that unintended ends are counted only for non-manual stops, and that our stream reaches the server within 5000 ms.